The status bar's message pane only ever reads "Ready", or a transient message that is cleared when a link opens. Users want the pane to keep showing the view's current state: what will be sent, the link, and the job's progress. It needs room for two-line text such as a file's summary or a port's fault, and a tooltip that gives the file and the link on separate lines.

Today the pane is a QLabel reading "Ready". Messages go through statusBar()->showMessage, which covers the pane, and are cleared when linkOpenChanged reports an open link. I want the view to send its state, and the pane to show it persistently, falling back to "Ready" when the text is empty. The pane should be two line-spacings tall and vertically centred. CStaticText already wraps at word boundaries or anywhere and clips to its rect, so it fits better than a label. Its paint, though, hard-codes Qt::AlignLeft | Qt::AlignTop in the QTextOption.

So I am adding a setAlignment to CStaticText that stores the alignment and calls update(). It defaults to left/top so that existing users keep drawing as before. The main frame then sets left plus vcenter, connects statusChanged to a showState slot, and exposes statusDetails for the tooltip. A test should check that an empty state shows "Ready", that the tooltip tracks the details, and that the default alignment is still left/top.